The test that checks leftover thread groups of a dead app get cleaned up is flaky when several test processes run at once. It uses fixed directory names that collide between processes. Another process creating its own group also sweeps away empty groups of a dead app, so the group meant to hold a process can vanish before the test puts the process in it. When an assertion fails midway, the test also leaves directories behind. The test should give the same result under parallel runs, clean up after itself on every exit path, and explain any failure to create a directory.

Right now GroupsAnAppNoLongerRunningLeftAreRemoved creates four directories up front with mkdir. They are the dead app's group ending in ".7", a group of pid 1 ending in ".8", a second group of the dead app ending in ".9", and "orvo-test-another-group". It asserts that each mkdir returns 0. It then opens holding's cgroup.procs and writes the held process's pid. Cleanup is an rmdir loop at the very end of the test. So a failed ASSERT returns early and leaves the directories in place, and a stale directory from that run makes the next run's mkdir fail with EEXIST. If other test processes run the same test in parallel, the fixed suffixes make them fight over the same names.

The worse race is the one the test is itself checking. Any process calling ThreadGroup::hold removes empty groups of an app that is no longer running. The holding group belongs to deadApp and starts out empty, so a concurrent test process can rmdir it between our mkdir and our write to cgroup.procs. After that the open or the write fails. I don't want to lock across processes, so I make the test tolerate the race. I create holding inside a retry loop capped at 100 tries and ignore mkdir's result there, since it may already exist. Each try opens cgroup.procs and writes the pid, and also requires flush to succeed, because the write can be buffered and the kernel only rejects it on flush. Once a process is in the group it is not empty, so nobody sweeps it. After the loop I assert that it holds.

To make the names unique, the suffix on ofARunningApp, holding and another becomes our own pid. The "left" group keeps ".7". It is the one meant to be removed, and deadApp's pid already makes it unlikely to clash. For cleanup I use a small local struct whose destructor rmdirs every group. It runs on early ASSERT returns too, and replaces the trailing loop. rmdir on a directory that is already gone is harmless. The mkdir assertion now also prints strerror(errno), which needs cstring, and the struct needs vector.

What the test still pins down does not change. After hold for the next process, the left group is gone. The pid-1 group, the group holding a live process, and the unrelated directory remain. I also update the comment to say that other processes may remove empty dead-app groups in the meantime.